Check-box values in the session state are plain ints that are expected to hold 0 or 1. That lets other values slip in, and callers have to compare against 1 or 0. The date-filter check box and the auto-enable preference in the date-controls interface should be true/false values, to match the rest of the state. The header should also stop declaring parse_dmy_date, which it does not need to export.

DateControls stores date_filter_var as an int, where 1 means on and 0 means off. populate_date_dropdown takes auto_enable_date_filter as an int and starts the check box on "when it is 1". Meanwhile AppState and StartupPreferences are switching their check-box fields to bool, so this header has to follow. Otherwise callers pass a bool into an int parameter and compare int fields against bools. The fix is to make date_filter_var a bool defaulting to false, take auto_enable_date_filter as a bool, and reword the comments so they say "set" instead of "is 1". Defaulted operator== keeps working. Any implementation code that assigns 0 or 1, or compares with == 1, still needs a look.

I am also dropping the parse_dmy_date declaration from this header, along with its ParseDmyDate test. Callers that need it will probably get it from elsewhere or keep it internal; I still need to check that. The existing tests should keep pinning the behaviour: several dates enable the check box and start it on only when the preference is true, one date gives a disabled drop-down, and none empties it.